The sources are formatted unevenly. Include blocks drift out of alphabetical order. Long calls run past the line width the rest of the code keeps to. Short switch cases sit on one line in some places and span several in others. Empty bodies and small lambdas are written differently from file to file. The program's entry file shows all of this, and so do the main window, the USB reader, the siphon tool and the tests. A single consistent layout, applied everywhere, would make reviews easier to read and would stop formatting noise from creeping into real changes. Behaviour must not change.

The entry file is a typical case. Its includes are mostly alphabetical, but a few have drifted. uFirstPaintProbe.h sits near the end. uImportActions.h comes after uLanguages.h. uPackageActions.h and uWelcome.h are out of order around uMsgBox.h and uSingleInstance.h. The kProgramInfo initializer starts its arguments on the line after its opening brace, while the siphon tool's matching initializer is probably meant to look the same. Two statements in main run well past the width the rest of the project seems to keep. One is the TIniFile read of the Language/Active index. The other is the if-with-initializer that compares DispatcherLanguage against ActiveLanguage.

The cause is hand formatting with no agreed rules. I want one layout applied mechanically to every file, not a style fixed by hand file by file. Judging from how the other files end up, the layout has several rules. Includes are sorted within each block. Long expressions are broken before the member call or after the opening parenthesis. Each case label goes on its own line with its statement below it. Empty braces carry a space, as in "{ }". Short lambdas stay on one line when they fit. I prefer this to patching only the worst lines, because a partial cleanup would drift again.

Only whitespace and ordering should change. Reordering includes is the one step that could matter, since a header that silently relies on an earlier include could stop compiling. uFirstPaintProbe.h and uImportActions.h move earlier, so I still need to check that they are self-contained. In the entry file, the if-with-initializer must keep its semicolon-separated init and condition when it wraps. The string literals in kProgramInfo must stay byte-for-byte identical, because they feed the help text.

The same pass touches the main window, the USB transport, siphon and both test files, so everything has to be rebuilt. The existing tests should pass unchanged. No new test is needed beyond a clean build and the current suite confirming that behaviour is identical.